The help window's pages are not readable on every system palette. On dark or high-contrast themes, and on palettes that mix a dark base with light buttons, some page text sits on a background it does not contrast with: headings, table header cells, links and code spans. Every piece of text in a help page should meet a readable contrast against whatever it is actually drawn on, for light, dark, mixed and high-contrast palettes alike. Users on such themes currently cannot reliably read parts of the help, and nothing catches regressions.

The help window shows HTML pages in its browser, and the page styling seems to mix fixed colours with whatever the widget palette provides. On a light palette this looks fine. With a dark Base, or with a Button colour that differs a lot from Base, some fragments probably end up in a foreground that fits one palette while their background comes from another role, or from a fixed stylesheet colour. Table header cells and headings probably take a button-like background, and links take QPalette::Link, which is not always legible against Base. The "dark grey with light buttons" case shows the trap: its Link colour is a dark red, so it has to be adjusted against the real background rather than used as it is.

I want colours picked so they read against the surface each fragment is really drawn on. The project already has readable-colour helpers (ContrastRatio, ToRgb, kReadableContrast) that I can reuse. That makes more sense than hardcoding a second dark stylesheet, which would still break on custom or high-contrast palettes. The page markup or the code that builds the help stylesheet needs a look so that every foreground it sets is checked against its background and corrected when it falls short.

To pin this down I am adding a test that runs through four palettes: light, dark, dark grey with light buttons, and high contrast. For each it sets Base, AlternateBase, Text, Button, ButtonText and Link on the window, then opens "main-window.html" and "pagewick-count.html". It walks every block of the browser's document. The background starts as Base. A table cell background replaces it when the block sits in a table cell whose brush is not NoBrush, and after that a block format background replaces it when one is set. For each fragment, the foreground is the char format foreground or else the palette Text, and the underlying colour is the char background or else the block's background. The contrast ratio must be at least kReadableContrast. The failure message gives the palette name, page, fragment text and both colour names, so a failure points straight at the offending element.

There are a few edge cases. A fragment with no explicit foreground is assumed to use Text. That matches how the browser paints, but it means the check cannot see colour the widget's stylesheet applies outside the document. To guard against a page failing to load, or rendering nearly empty and passing trivially, I require more than 20 fragments per page. The palette is changed on the window already on screen, and the page is re-shown each time, so whatever turns palette into styling has to respond to palette changes. Otherwise the later palettes would test stale colours.

The test needs QTextBlock, QTextCursor, QTextDocument and QTextTable included, plus the ReadableColours header. Everything else in the fixture, including m_pWindow, Browser() and ShowTopic, stays as it is.